When the host is too busy to schedule the controller's polling thread, register reads and writes, mode switches and feedback requests time out. This happens even when the motors answered in time and their frames are already waiting on the bus. A loaded host should still see replies that reached it before the deadline. A motor that truly never answers must still time out.

Right now only the polling thread moves received frames off the bus and into each motor's state. Motor handles wait for a reply to show up, and request_feedback_all_report compares each motor's feedback count against its baseline. If the host starves that thread, those waits run out even though the reply frames are queued. That is a false timeout, caused by scheduling and not by the bus. Making the waits longer only hides the problem. What I want is for each waiter to drain the bus itself just before it gives up. So the controller hands each MotorHandle a frame taker: a callable that runs poll_feedback_once. It goes through a shared link object holding a mutex and a controller pointer. The destructor clears that pointer under the mutex, so a handle that outlives its controller takes nothing, and a take already in progress finishes before teardown. Receive errors raised inside the taker are swallowed, because the pacing bus already records them. request_feedback_all_report does one poll before it reports motors missing, then drops any motor whose count has moved past its baseline.

The test stops polling and then checks several things. It reads a register and sets the CAN timeout. It switches motor 2 to PV and confirms the simulator's mode changed. It expects a complete feedback report with all 7 motors fresh. Finally it adds a reply rule for motor 3 and checks that its register read still fails with "register read timed out".